The test file for the line file writer, and the writer and export code around it, do not follow one consistent layout. Include lists are out of alphabetical order, and many lines run well past the width the rest of the code keeps to: long conditions, lambdas passed as arguments, and error-message concatenations. This makes the sources harder to read and review, and later edits produce noisy whitespace churn. The wanted outcome is that these files follow the project's usual formatting throughout, with no change at all to what the code or the tests do.

Today the test file opens with its system headers out of order, with gtest/gtest.h ahead of grp.h. Several statements sit on single overlong lines: the early return in Save, the directory_iterator loop in Names, and the lambda given to InChild in the test that expects a refused open. That last one ends with a trailing `, true);` that is hard to pick out. The same kind of drift shows up in the writer source, where <algorithm> sits between <csignal> and <cstring> and the EndingSignals list, SameFile and the temporary-folder message are all too wide. The export code has the same problem, with an unsorted CLineSelector.h include and long ternaries and stream writes. I want to bring the code into one consistent style rather than hand-tweak single lines.

I mean to apply the layout mechanically and uniformly, not to restructure anything. Includes are sorted within their existing groups. Long expressions break at operators or arguments with continuation indent. The InChild call puts the lambda and the `true` argument on their own lines, so the unprivileged flag stays visible. One oddity is that the rlimit initializer becomes `{ 0, 0 }` with inner spaces. That is only how the formatter treats that brace form, and it still initializes the same struct. Reordering the includes should be harmless, because each of these headers stands alone, but I still need to confirm that nothing depends on include order.

Nothing else needs to change in meaning. Every signal in EndingSignals must survive the rewrap, and the strings built in the error messages must keep exactly the same text. What a check should pin down is that the whole existing suite, including the writer and export tests, passes unchanged, and that running the formatter again over these files leaves them as they are.